The panel mouse routing reads and clears loose global pointer state, such as g_leftDown, g_leftReleased and the region globals. This makes it hard to follow who touches the button state and hard to test. The panel mouse entry point and its callers should take the pointer state explicitly, with no change in behaviour.

Today PanelMouse(id, x, y) reaches into globals. It hands g_leftDown and g_leftReleased to the board manager and g_leftReleased to the right bar and the assessment windows, and a local Down helper checks g_leftDown for the assistant, Ask and report panels. The hover code that calls it (HoverPanels, HoverCards, UpdateHover) reads g_dragRegion, g_hoverRegion, g_pressRegion, g_resizeRegion and g_viewLocked the same way. The mouse dispatch (DoubleClick, LeftPress) reads those same region globals and writes g_leftDown. Nothing in a signature shows this coupling. I want all of this pointer state in one InputState that is passed by reference through the hover and dispatch paths.

I take InputState& rather than a const reference because DoubleClick and LeftPress write leftDown and leftReleased. I also want one type for both the readers and the writers. In this header I include input_state.h, change the PanelMouse signature and fix the comment. Every call site then has to thread input through. HoverPanels passes it for BOARD_MANAGER, TIMELINE and the other panels, and Down needs it too. Other callers of PanelMouse probably exist and still need a look. A test should check that a release with the pointer off the panel (x == -1) still gives the assessment windows no click. It should also check that a held button still reaches the assistant, Ask and report panels as a press.